Chat content code turns filesystem paths into the wide strings it shows and stores, and back again, through the raw `std::filesystem` `wstring()` and path constructors. That breaks for non-ASCII names such as a file called 报价单.txt, so emoji, sticker, file-card and insert paths can come out wrong. Every path-to-text and text-to-path conversion in the chat content code and its tests should go one consistent way, so that such names survive the round trip.

Throughout the chat content code, paths become text with `.wstring()` and text becomes a path with `std::filesystem::path(text)` or by appending a `std::wstring` directly. `ReadEmojiItem`, `BuildStickerPage`, `UnderRes`, `InsertEmoji`, `InsertSticker`, `ImageOleObject::Picture` and the card's filename all do this. Those conversions probably depend on the platform's native path encoding, so a Chinese file name may not round-trip to the same `std::wstring` the RichEdit and the image cache see. I'll add a small shared header with `TextFromPath` and `PathFromText` and route every conversion through it. Patching each call site on its own would drift; one pair of helpers keeps the encoding decision in one place. Sticker set and file pieces, the emoji `File` attribute and the backslash-normalised relative path in `UnderRes` all need `PathFromText` before they are joined, not just the final join.

The tests have to compare against the same conversion. Otherwise the expected strings in the emoji form, emoji table and rich-edit tests would still use `.wstring()` and could disagree with the code under test. I'll switch them over, including `Res` and `Plain`. In the insertable-file cases I'll add a Chinese-named plain file. That case should be accepted by `IsInsertableFile`, `InsertImage` and `InsertFile`, and the accepted `InsertFile` should leave exactly one object in the document.